When an invalid STUN server or a failed DTMF send is reported inside a wrapper's text, the failure explanation falls back to the wrapper's generic row. Examples of such wrappers are the registration's "PJSIP: " prefix and the retry summary "Nach N Wiederholungen fehlgeschlagen: …". The technician then sees "SIP-Anmeldung gestört" or a PIN hint instead of the specific cause and next step. The wrapped reason should get its own row.

The rows table is probably matched top down against the whole line. The STUN row only matches a line that starts with "Ungültiger STUN-Server:", and it sits below the catch-all "PJSIP: .*" row. So a prefixed STUN error never reaches it. The DTMF row, far down the table, also only matches bare DTMF text. Once the retry loop wraps it as "Nach 2 Wiederholungen fehlgeschlagen: DTMF …", or as "Uhrzeit und Datum nach … fehlgeschlagen: Inband-DTMF-…", it misses and probably falls to a broader row. With context "auth" that could be something PIN-related.

Rather than strip prefixes in code, I give each specific row an optional wrapper prefix, "(?:PJSIP: )?" and the "(?:.+ n|N)ach \d+ Wiederholungen fehlgeschlagen: " form. I move those rows above the generic PJSIP and retry-summary rows so they win. The old rows go away. The test pins three lines: the prefixed STUN line with an empty context and both wrapped DTMF forms with context "auth", each mapping to its own explanation.